A name on the score table is not really anyone's today. Whoever sends a run under an existing name, in the same case, lands under it, and a name that only looks like another one is accepted as a new name. The first player to use a name should keep it. Later runs under that name, or under a look-alike of it, should be refused unless the player shows they are that first player.

There are other problems:
- A database that is briefly away turns a play that was already verified into a plain 500 error, and the play is lost.
- Error answers under /api/ cannot be read by the game's page when it is hosted on another site.
- The request log prints the decoded path, so a request can inject lines of its own into the log.

Today `Submit` refuses a name only when `NameOfKey` finds the case-folded key held under a different spelling. Nothing ties a name to the player who first used it, and two names that look alike but fold differently are both stored. I want each name to carry a key that is handed to the player with the first run and must come back with every later run. The server keeps only a hash of it. The key arrives in the `Authorization` header as a bearer value. If the header is there but malformed, I answer 403 straight away. The preflight therefore has to list `Authorization` among the allowed headers, next to `Content-Type`.

The ownership check runs twice. Before queuing, `HolderOf` looks up the key and the look-alike skeleton. That gives cheap refusals before a verification slot is spent:
- a look-alike owned by someone else gets 409, naming the taken name;
- the same key under a different spelling gets 409;
- a name that has a key, when none was sent, gets 403;
- a name whose key does not match gets 403.

Two first runs can race, though, so `Add` has to decide again inside the store. `AddResult` gains `LookAlike`, `NoSecret` and `WrongSecret`, and each maps to the same message as the early check. I make the new key before the store call and pass both the hash of the key that was sent and the hash of the fresh key. If the name had no key yet, either because it is new or because it was stored before names had keys, it takes the fresh one. `secretIsNew` tells me to return it in the 201 body. If `NewSecret` fails to produce a key, I refuse with a 500 rather than store a run whose player can never prove the name.

Once a run is verified, losing it to a short database outage is the worst outcome. So `Add` goes through a helper that retries while the store throws `StoreError`. The pause starts at 250 ms, doubles, and is capped at 4 s. After 45 s the error is rethrown. Each retry refreshes `run.when`. One subtle case: an attempt may commit and still report failure. The next attempt then comes back `AlreadyStored`, with `secretIsNew` set and the same name. That is this run, so I answer 201 with the key instead of treating it as someone else's copy. `Rank` gets its own 10 s retry. If it still fails, I report rank 0, because the key must still reach the player.

A `StoreError` that escapes any handler, `Submit` included, should become a 503 with a `Retry-After` of 5 seconds rather than the generic 500. Other exceptions keep the 500 path.

Two smaller fixes:
- **CORS on every answer.** A post-routing handler sets `Access-Control-Allow-Origin: *` on anything whose path or target starts with `/api/`, unless the header is already set. That covers refusals and exceptions too.
- **Log injection.** The logger prints `request.target` undecoded, passed through an escaper. Bytes outside printable ASCII and the backslash become `\xHH`, so a `%0A` stays literal and no raw control byte can split a line. Address and method go through the same escaper.

Tests should pin down:
- The first run returns a key of at least 22 URL-safe base64 characters.
- A later run without the key, or with a different one, gets 403.
- A look-alike of a taken name gets 409.
- A name stored before keys existed is claimed by its next run, and that run returns a key.
- Existing golden tests now pass the key on repeat submissions.
- Error answers under /api/ carry the allow-origin header.
- A target with an encoded newline logs as one line.
- A store that fails transiently after verification still yields 201.